The linear theory's phase lag is computed twice, once inside the curve plot widget and once in the resonance picture code, from the same formula copied by hand. Neither copy can be tested on its own. I want a single lag formula in the analysis layer beside the linear amplitude, used by both drawings, and covered by tests of its limits. The reference solution also belongs in analysis, not tools.

Today CurvePlot has a private linear_lag that takes a SweepRow and reads current_, and resonance_picture computes g2 = DYg/(1+DYg) and builds a lambda that returns atan2(2·alpha·beta, g2 − beta²), or NaN when g2 is not positive. These are the same formula, and they can drift apart. I'm moving it to the analysis linear header, next to linear_amplitude, as a function of the parameters and a bare beta, not a SweepRow. That way the plot, the picture and the tests can all call it without building a row. The widget keeps current_ and passes r->beta. The trace file then no longer needs its kNaN constant or the limits include. The sweep code also gets driving_period from the same header in place of its private period.

The test should pin the physics, not the implementation. At beta 0 the lag is exactly 0. At resonance, beta = sqrt(g2), which is sqrt(0.5) when DYg is 1, it is π/2. Far above resonance, at beta 1000, it approaches π within 1e-3. With DYg set to 0 there is no restoring force, so it must give NaN, because the check is !(g2 > 0). I'm also updating the include and namespace of Reference, which now lives at sp::analysis::Reference. The test uses it under that name.